Every section in the search index stores its page number as its own value. That takes about 2% of the index, and each reader has to walk a value stream to learn which page a section belongs to. New indexes should record this mapping more compactly. Existing older indexes must keep working.

Right now the header declares PageKey, which turns a page number into a varint string. The indexer calls it for every section it adds, and stores the result in kPageSlot. Readers such as the section-page map and the suggestion builder then walk that value stream and decode the values they need with PageOfKey. Sections of one page are consecutive, so the same page number repeats many times. I want to replace the per-section values with one metadata entry that lists runs: a page number followed by how many sections it covers. The indexer can build this list per share, and the builder joins the shares in order.

Older indexes (version 3 and below) still carry the values, so PageOfKey and kPageSlot stay, and the version decides which path the reader takes. PageKey goes away once nothing writes values. The test fixture for the first-version index will then need to write the raw byte itself. For the run list, the reader has to reject a list with an odd number of entries, a page at or above pageCount, a run of zero sections, and runs that go past the last docid. Tests should cover all of these. They should also check that a built index maps every section to the same page as before, and that version-3 indexes still read correctly.